Header lines 4 to 8 of a generated toolpath echo the user's field texts (tool diameter, vee angle, feedrate, picture corner X and Y, clearance) byte for byte inside "( ... )" comments. A text holding a parenthesis or a line break can close the comment early, nest a comment that LinuxCNC refuses, or start a G-code block of its own. The echoed text should always stay inside its comment. The numbers the program uses must still come from the texts as typed.

Today HeaderLines joins t.toolDiameter, t.vAngle, t.feedrate, t.pictureX, t.pictureY and t.clearance straight into their comment lines, and the file comment says the raw texts are copied byte for byte. So a feedrate of "200 ) G1 Z-40 F500 (" puts a real plunge between two comments, and a CR LF inside a field breaks the program into extra lines. I do not want to reject such input or parse it differently. The numbers are already read from the typed texts elsewhere, so only the echo has to change. I will add a small CommentText mapping: "(" becomes "[", ")" becomes "]", and every byte below 0x20 or equal to 0x7F becomes a blank. All other bytes stay, including Latin-1 letters and the Latin-1 diameter byte, because the file is single-byte. I map the characters rather than delete them, so the echo keeps its length and still shows what was typed.

I also need to update the file comments on single-byte text and on HeaderLines. The test should check a smuggled plunge, a nested comment, CR LF, the control bytes NUL, tab and ESC, and DEL, both corner texts, and Latin-1 bytes with ";" and square brackets kept. It should also check that the line count stays the same and that the parsed values in the later lines are unchanged.